File > New has two weak spots. First, when a new document's tab cannot show its tree, nothing guarantees that no file was written. The file must not appear, and a document the user agreed to replace must keep its bytes. Second, whether the save worked is guessed by reading the file back, not taken from the frame that did the save. The whole flow, from the save dialog and configuration dialog through the checks to the new tab and its error messages, should behave predictably and be testable without the real windows.

Today NewDocumentInTab attaches the root to a new frame and sends it ID_FILE_NEW, which fills the tree and saves in one go. Only afterwards does it check whether the tree has a root. If it has none, it takes the tab back and returns kNotShown, but no check pins down whether the file was already written by then. Otherwise HoldsDocument rebuilds the expected text with DocumentText and compares it with the file's bytes. That guesses the save's outcome from the disk. It duplicates the save's formatting, and it must swallow bad_alloc as a save failure. Meanwhile the frame already knows whether it saved, and it has already told the user IDS_QVT_SAVE_FAILED.

I want the frame to report its outcome directly. StartNewDocument returns kStarted, kNotFilled or kNotSaved. The tree is filled and the root selected before any save, so a refused root writes nothing. NewDocumentInTab then just maps that outcome and takes the tab back for both failures. HoldsDocument and the XmlText include go, and the comments on kNotSaved and NewDocumentInTab should say the outcome is the frame's.

I also want the File > New sequence itself out of the main frame, as RunNewDocument driven by NewDocumentSteps callbacks. The sequence is: choose the .qvt; check it against the open tabs before the configuration dialog; choose, check and read the configuration; then open the tab with settings.datQvtAbsolute. A cancel ends silently. A refusal shows its error and selects the tab it names. kNoFrame and kNotShown show IDS_QVT_OPEN_FAILED with the path. kNotSaved shows nothing more, since the frame already told the user. The main frame's side still needs a look so it fills these steps.

Tests should pin down several things. A refused root leaves no b.qvt and no b.qvt_QVT_SAVE, and leaves an existing file's bytes intact, with no message from the frame. A save that fails because a folder occupies the temporary name gives kNotSaved, one IDS_QVT_SAVE_FAILED message and unchanged old bytes. For RunNewDocument, tests should check the order of the dialog calls and each error path.